The declarations header of the sample recipe data (recipe, term, sponsor and quick-recipe structs, and the enums describing dishes) is formatted by hand. Its spacing and wrapping differ from what the project's automatic formatter produces, so every formatter run creates noise in unrelated changes and reviews get harder. The header, like the rest of the sources, should match the formatter's output exactly. Nothing about behaviour may change: the enumerators, their order, the struct members, the accessor declarations and the comment texts must all stay as they are.

Right now the header uses its own layout. The `Podoba` enum packs its eighteen enumerators onto two lines, the second indented to line up under the first. Trailing comments on the `ReceptDef` members, on `OdkazDef`, `HesloDef`, `SponzorHeslo` and `RychlyDef`, and on the `sponzorHesla()` declaration are padded with runs of spaces so they sit in columns. None of this is what the formatter emits. It puts a single space before a trailing comment, and when an enum does not fit on one line it puts one enumerator per line. As a result, the first time someone formats the file while working on something else, the diff fills up with whitespace churn.

The fix is to take the formatter's output for this file as it is, rather than fight it. I could change the formatter configuration to keep the column alignment of trailing comments, or mark the enum region to be skipped. That would leave this header as a special case, though. The other sources are being brought to the same style anyway: the menu helpers such as `nadpis` and `akce` get full function bodies, the RTF writer's class brace and initializer list are rewrapped, and the canvas measurer's constructor is expanded. A single consistent rule is easier to keep than exceptions, even if the aligned comments looked tidier.

`Podoba` ends up with one enumerator per line. `Uprava` is short enough to stay on its single line, so the two enums look different, but that is simply the formatter's rule. The enumerators of `Podoba` must keep exactly their current order, from `CelaRyba` through `Zavinace`. Their implicit values probably matter wherever recipe data or pictures are chosen by podoba, and reordering them would silently shift meanings. The struct members must also keep their order and types. `ReceptDef` and the other structs are very likely filled by aggregate initialisation in the recipe tables, where positional order is everything. The comment texts themselves stay word for word. Only the padding in front of them goes.

There is no logic to adapt elsewhere for this file, because no name or signature changes. The accessor declarations such as `pomucky()`, `hesla()`, `sponzorHesla()` and `napoveda()` keep their exact signatures, so callers are unaffected.

For verification, the important property is that nothing compiled changes. The project should build cleanly, and any existing tests that exercise the recipe data or the menus should pass unchanged. Running the formatter again over the header should then produce no further edits. That is the real guarantee that the file stays in the agreed style, and it is worth enforcing with a check so hand alignment does not creep back in.